A package's id and version can be longer than the launcher's package rows hold. The row's id field holds 95 bytes of text and the version field holds 31. When one of them is longer, the installed package is listed under a cut-off name. Because the launcher names packages by the text in those rows, a package listed that way cannot be removed or selected from the launcher.

I want installing to refuse such a package entirely, with a clear message naming the field and its limit, and to leave the store untouched. A package that fits exactly must still install and must be removable by its row.

Today install_archive checks that the id is not the engine-owned Coverage Capture and that the version is usable as a folder name. It does not check their length against the launcher's structs. The provider then copies id and version into RedavaLauncherCModPackage rows, whose fixed char arrays hold 95 and 31 bytes of text plus a terminator. An overlong value gets truncated there, and passing that truncated text back to remove names nothing.

I'll reject at install time rather than widen the rows or make lookups tolerate prefixes. Prefix matching is ambiguous, and the rows belong to the launcher ABI. I'll take the limits from sizeof on the row fields themselves, which means including mod_provider.h, so the two cannot drift apart. The same ids and versions also appear in the feature rows and in the version row. A static_assert will tie those field sizes to the same limits.

The messages are "package id is longer than 95 bytes: <id>" and the matching one for the version. Both checks go after the usable_version check and before the target path is computed, so a failure leaves the store as it was.

While I'm in this area: safe_archive_name rejects a leading backslash but lets a backslash elsewhere through. Readers have already turned backslashes into "/" before this check, so one still present is part of a file name that no reader would extract under that name. I'll refuse any backslash and update the header comment. The writer test should expect "unsafe path in package: a\\b.txt".

The provider test should cover a 31-byte version and a 95-byte id that install, are found by their row, match exactly, and are removed by row.id and row.version with the folder gone. One byte more in either field should fail with the exact message and leave the listing unchanged.